A `<` redirect on an external program currently reads the entire file into memory before the program starts, and then feeds those bytes through a pipe. The program should read the file itself, so large inputs are not buffered and FIFOs behave as expected. When the program also writes to that same file, as in `sort < f > f`, it should still see the file's original contents.

Right now plan_redirects calls platform::read_file(target) for RedirOp::In and stores the bytes as a Spool in plan.input. run_program then pipes them to the child through feed_stdin. Every `<` file is fully read up front. A FIFO blocks the shell instead of the child, and a huge file sits in memory. I want the platform layer to open the file and return a Handle that the child inherits as stdin. So the header needs open_for_read, read_file taking a Handle, and is_same_file.

A directory has to be refused at open time with the error that reading it would give. On POSIX that means an fstat check returning EISDIR. On Windows, opening without FILE_FLAG_BACKUP_SEMANTICS already fails. The catch is `sort < f > f`: the output open truncates the file before the child reads it. So when is_same_file matches the input handle against the out or err path, I fall back to reading the bytes first and piping them, as before. is_same_file only returns true for regular files, which keeps it from matching on pipes. Tests should cover `< dir`, reading a large file, and `sort < f > f` keeping the original lines.